The page-hint test for the new-entry form only samples four of the fourteen pages: two, seven, eleven and fourteen. Each sample jumps straight to its page with the expected title and text typed into the test. A wrong hint on any other page, or on the way back to page one, would go unnoticed. The query form's test has the same gap. I want every page's status-bar hint checked, entered the way a user enters it, against one list of expected hints that both forms share, so the two forms cannot drift apart.

Today pageHints is data-driven through pageHints_data, with four rows giving a page index, a title and a text. The test body checks that page one's hint ("基本信息" / "请填写每一项 内容！") shows after the form opens with focus in Edt_ID. For each row it then calls setCurrentIndex, focuses the first widget of tabOrder(page), and compares the two status-bar panels. The other pages are never looked at. Their strings are repeated inline in this test and again in the query form's test.

I'll drop the _data function and walk every page in one test: pages two to fourteen in order, then back to page one. Ending on page one matters. The first check only sees the hint left over from the initial focus, so re-entering page one shows that leaving and returning sets it again. The expected hints come from a shared header, PageHintTable.h, through expectedPageHints(). The page is entered through a helper, enterPage, so both forms enter pages the same way. That helper probably still needs reading to confirm it moves focus the way a user would, not only the current index. After each entry I'll check that pageOf(focusWidget()) equals the page, so a hint is never read off a page that focus did not reach.

I gather expected and shown strings, each prefixed with the 1-based page number, and compare the two lists once at the end. One mismatch then prints only the first page whose line differs, and the page numbers make a bad line easy to place. Separate QCOMPAREs inside the loop would hide everything after the first failure.

The query form's test has to change in step. It starts with focus outside the pages, so both panels start empty. It loops over pages 0 to 13 and checks that page eight's sheet is Tab_Why on that form. It also checks that a lookup's status text in panel 0 gives way to the next page's title. The shared table has to hold fourteen entries in page order, and the declaration of pageHints_data has to go from the slot list.